The user-defined project zone dialog requires a ConversionSettings object that it does not need. Its only use is stashing the last refusal text in the settings' Message before showing it. Callers and tests have to build settings just to open the dialog. The dialog should depend only on the previous answer and the UI.

Right now UserZoneDialog and RunUserZoneDialog take a ConversionSettings& and pass it to UserZoneModel. The model's only use for it is in Refuse, which writes the refusal text into settings_.Message and then shows that same Message through ui_.ShowMessage. Nothing in the dialog reads Message back. It is a side channel that couples a small dialog to the whole job state. The settings are also being split into a job choice and labels, so this dependency would otherwise have to be threaded through that split.

I'll drop the parameter from the model, the dialog constructor and RunUserZoneDialog. Refuse will build the message from the text itself, copied into a std::string because the string_view need not outlive the call. The model header should stop including conversion_settings.h, and its comment should stop promising that Message is kept. I still need to check whether any caller relied on reading Message after a refusal.

The tests and window-flow cases that build UserZoneDialog need updating. They should still pin down that a refusal shows "Data entry error" with the given text and that focus moves to the control to mend.